The tag-refresh command keeps its own private guard that releases the drawing's counted lock on every exit path. Other commands in the model layer need the same guarantee, and each file carrying its own copy invites drift in how unlock failures are handled. The guard should live in the model support code, shared by every command, and this command should use that shared version.

Today this file defines a file-local DrawingLock class. Its destructor calls m_drawing->unlock(0) and swallows any CEXKelmo exception by calling deleteException(), and the class is non-copyable. kelmoRefreshTags takes the lock with drawing->lock(), returns early if that is not Acad::eOk, and only then constructs the guard, so the guard never unlocks a lock it did not get. The guard itself is fine; the problem is that it is private to this file, and any other command that locks a drawing must either copy it or unlock by hand.

I'm moving the class into the model layer as kelmo_model::HeldLock, declared in model/ModelSupport.h, and switching this call site to it. It should keep the same behaviour: construct after a successful lock, release one level in the destructor, swallow unlock exceptions, and stay non-copyable. I'm not folding the lock() call into the constructor. That would change the early-return pattern at every call site, and a constructor has no clean way to report a failed lock. A test should show that the lock count returns to its starting value after an early return or an exception inside the block, and that an unlock failure inside the destructor does not escape.